Converting a finite float to an exact fraction currently formats the float's repr as text and then runs that text back through the Fraction string reader. The result is correct, but the text round-trip is roundabout work on a conversion that may be used often. I want finite floats to give the same fraction, the value of their shortest repr in lowest terms, without the string step. Infinities and NaN should keep failing as they do now.

Today `to_exact_fraction` calls `value_float`, takes `value_repr` of the result, wraps it as a str, and hands it to `value_fraction`. The fraction is therefore the decimal the repr spells out, not the exact binary value, and I keep that meaning. I read the shortest digits directly with `shortest_digits`. D has at most 17 digits, so it fits in a uint64. Probably `digits.exp` is the decimal exponent of the leading digit, which makes m = exp − len + 1 and |x| = D·10^m. When m is between −19 and −1, 10^−m still fits in 64 bits, so `small_power_of_ten` and `std::gcd` give lowest terms without any GMP canonicalising. Outside that range I build the power with `power_of_ten`. For m ≥ 0 I multiply it into the numerator, which assumes `make_fraction` starts from a denominator of 1; that needs a look. For very negative m I set it as the denominator and call `mpq_canonicalize`. The sign is applied last.

Zero is handled up front, and −0.0 gives plain 0 as before. In the caller I branch on `std::isfinite` and keep the string path only for inf and NaN, so the reader still rejects them. Tests should pin 0.1 → 1/10, negatives, −0.0, 1e-19 against 1e-20 (the two sides of the small-power bound), 5e-324, 1e300, integral floats, inf and NaN errors, and agreement with the old string route over many random doubles.